Several of the binding definitions for the datatype-conversion classes have lines that run past the project's line-length limit. The long lines are mostly `.method(...)` calls whose docstring and argument do not fit on one line, plus a few one-line loop or `if` bodies. In ColumnTypeChanger's class definition this affects `__init__`, `_update_dtype_selector`, `_update_old_dtype_output`, `_setup_column_header`, `get_code` and `test_set_column_name`. These lines should be wrapped to match the surrounding style, with no change in behaviour or docstrings, so the sources read consistently and pass the formatter.

In define_ColumnTypeChanger, the pyglue::Class chain registers each method in one of three forms. Short entries fit on a single line. Longer ones put the function pointer and docstring on the first line and push the py::arg to a continuation line. Several entries still exceed the width: `__init__`, `_update_dtype_selector`, `_update_old_dtype_output`, `_setup_column_header`, `get_code` and `test_set_column_name`. `is_valid_transformation` already shows the layout I want to follow. The name and function pointer go on the first line. The docstring, then any py::arg, go on a continuation line aligned under the opening argument.

This is layout only. The docstring texts, default values (`py::none()` for column, `true` for focus_after_init) and argument names stay exactly as they are. I only move line breaks, so the registered names, order and signatures are identical.

The same sweep applies elsewhere. DtypeSelector's `_update_options_section` needs its py::arg moved to its own line. DefaultHandler's `get_code`, HTMLEmbeddable's class header and ToString's class header also get wrapped. Two single-line bodies get braces and their own lines: the DTYPE_TRANSFORMATION table loop and ToString_get_code's early return for a datetime source. Adding braces there does not change control flow. The file overview comment also gains a line for handler_code.hpp, which probably lands with related work, so I will check it matches what that header holds.

No behaviour changes, so no new test is needed. Still, the existing suite should run unchanged to confirm that every method is still bound under the same name, with the same defaults and docstrings. Running the formatter's check should then report no overlong lines in these files.